Opening a named pipe through FileIo::open hangs until some other process opens the other end, which may never happen. Pipes and sockets are also unusable as file content, because content is read by size. Opening them should fail promptly with a clear "not supported" error rather than block.

Right now FileIo::open calls ::open with openFlags(mode) | O_CLOEXEC. It only inspects the file type through fstat afterwards, once it already has a descriptor. For a FIFO that ::open itself blocks waiting for a writer or reader, so the later checks never get a chance to run. Checking with stat on the path first would race with the file being swapped, and still would not stop the blocking open. So I add O_NONBLOCK to the open, keep the fstat on the descriptor I actually hold, and refuse S_ISFIFO and S_ISSOCK with errors::kNotSupported, closing the descriptor. A socket normally fails to ::open anyway, but the check is cheap.

For regular files I then clear O_NONBLOCK with fcntl so later reads and writes behave as before. A test should create a FIFO with no peer and assert that open returns kNotSupported quickly instead of hanging. It should also confirm that a regular file still opens and reads normally.